The main window's tests cannot exercise the document assistants, the new-document dialog among them. Their dialogs run modally, so a headless test would block on them. The test fixture also has no way to give the window a command line. Tests need to answer these dialogs the way a user would: fill fields and then accept or cancel. They also need to see which dialogs were run and to start the window with chosen arguments.

The window already takes everything interactive from TMainWindowContext: message boxes, yes/no questions, file choosers and input boxes all go through callbacks. The test fixture fills these so its tests can answer them. The assistants' dialogs break this pattern, because they would call exec() directly. I am adding an ExecDialog entry to the context, plus a matching virtual on the interface the subsystems see. TfrmHTMLEdit implements it by calling the context callback when one is set, and otherwise falling back to dialog.exec(). That fallback keeps the real program's behaviour unchanged. Handing the QDialog itself to the callback, rather than just a yes/no answer, lets a test fill its fields before returning Accepted or Rejected.

In the fixture, the callback records each dialog's objectName in Dialogs, so a test can check which dialog appeared. It then defers to DialogAnswer, and when that is empty it returns Accepted. That default means New yields an empty document without any set-up. Both DialogAnswer and Dialogs must be reset in the teardown next to Answer, so one test's answers do not leak into the next. I am also passing an Arguments list into context.Arguments, because FormCreate opens its first entry and tests want to drive that path. The dialogs should carry object names, since the recorded names are what tests will match against.